Vorlix has no About box. Users cannot see which version they are running, or other program details, from inside the app. They can only get it from the command line. Add an About entry to the Help menu and the tray menu that opens an About window. The version it shows should match what `--version` prints, so bug reports quote one consistent number.

This start-up file builds the fixed windows in createFixedWindows: bar, basket, options and the services manager, each adopted by the AppContext. A deferred step then calls ensureControls on the basket and options windows. There is no About window to create. The main window's help actions only offer Help Contents and the update check. I will add the About window as another fixed window, owned by the context and created once at start-up. It registers itself through a setAboutBox setter on AppContext, so the main window's About action can show, raise and activate it without a nested modal loop. This follows the pattern already used for the options dialog, so there is no need to construct a fresh dialog on every click.

The About window needs its controls built in the same deferred step as options, through fixedWindow<TfrmAbout>() and a null check. Elsewhere the action gets a named QAction, actShowAbout, in the Help menu after a separator and in the tray menu. versionText should read the same GetAppVersion the box uses, falling back to plain "Vorlix" when the version is empty. The main-window test should assert that actShowAbout exists by name.